After a chosen sweep, the plot of material left against number of sections plots the full volume left. What no candidate section can ever remove sits under every point, so the curve looks nearly flat and the real gain from extra sections is hard to see. The plot should show only the material left beyond what all candidate sections together would leave, so the curve falls toward zero. The test should use a curved part where the choice is not trivial, and keep the plot image for people to look at.

Today ShowChoice passes chosen.Choice.Left straight to the plot, and its axis reads "material left, mm³". The part of that volume that even all candidates' carving leaves behind is a large constant on every point, and it flattens the curve. I will subtract chosen.Choice.AllLeft from each entry before the plot gets it and rename the axis to "material left beyond all candidates', mm³". Doing the subtraction in the panel keeps ChoicePlot a plain plotter of whatever curve it is given. I only change the comment on ChoiceCurve to say what Left now means. The longer label probably needs more room, so I widen the widget from 720 to 900.

The test was weak. It swept a box with candidates from 0 to 359 in steps of 1, and it hard-coded the red dot at point 2 because a box needs almost nothing. I move it to the torus example, with an end of 358 and a step of 2, so the choice is a real one. To check the marked point without a magic number, the test needs the chosen count, so ChoicePlot gets a small Chosen() accessor that returns curve_.Chosen. The test then looks for red at LeftPoint(plot.Chosen()) and expects the count to be greater than 4, which stops a degenerate choice from passing.

The other checks stay as they are: blue and no red near point 1, and no plot after a sweep with an empty Adaptive field. I save the grabbed image through the xvfb frame-testing helper under artefacts/toolpath/ so the picture can be looked at by eye, and I note that in the test's comment. I still need to check that subtracting AllLeft never gives a negative value. The paint code draws a "0" label at the bottom of each axis, so values below zero could fall outside the plot.